The caller handles one game at a time. It has no idea of a night's programme of games, each with a name, a prize and a pattern, and it does not keep claims. A caller checking a claimed card has to judge it by eye, and has no way of knowing whether the card was printed tonight. I want a programme that runs game by game, claims that are judged against the calls, kept and shown to the room, and a record of the night that can go into a report.

GameSession follows the board through BoardControls. It owns the pattern, auto-call and speech, and publishes a GameState whenever something changes. It keeps nothing about the night. I'll give it a night::Night member and forward the board's called, withdrawn and cleared signals into it, the calls and withdrawals stamped with now(). choosePattern also has to set the pattern on the night. Two new seams: now, so tests can fix the time, and pressClearBoard. startNextGame has to clear the board exactly as the button does, because the window's own Clear Board handler may do more than the board rule. So frmBingo fills that seam with cmdClearBoard_->click(), and calling::ClearBoard is used only when no seam is set. A finished programme, or no programme at all, makes startNextGame return false and leaves the board, the pattern and the calls as they are. Choosing a pattern by hand mid-game keeps the current game. Loading a shorter programme is one more case to handle. The test expects prog:2 to leave game 2/2 with no next game, so the current game stays when the new programme has it.

GameState needs a night section: the game count, the current game with its name and prize, the next game, the number of claims, the shown claim, and the shared winners when more than one card wins. cardsPrinted records the printed range for each valid card-code set, so a claim can be flagged as not one of tonight's cards. The table-driven tests should pin down several things. Claims are judged against the current calls. A withdrawn number leaves the shown verdict alone. A new game closes the shown claim. Shared winners are listed. A set or place that was never printed is reported with its reason.